When kestrun-cli's standard output cannot be written (a full disk, a closed descriptor), the command still exits successfully, and the user gets nothing but an empty or truncated file. A script can then take that empty record for the controller's. The tool should report the write failure with the system's reason and exit with a failure status.

At the end of runCli, after the command has run, I flush console.out, but I throw away the result. If the stream hit an error earlier, or the flush itself fails (ENOSPC on /dev/full, EBADF when stdout is closed), the exit code still reflects only the command's outcome. So `get >/dev/full` exits 0 with no data written. I want to check both the fflush return and ferror, because a buffered write can fail before this point and leave only the error flag set. I'll clear errno first so strerror gives the real reason when there is one, and fall back to a plain "write error" string otherwise.

The message goes to console.err through a new CliText entry that takes the reason. I override the code only when it is Success, using LinkFailed (status 1), so an earlier, more specific failure code is kept. Tests should pin down `get` to /dev/full (No space left on device, status 1) and `show` with stdout closed (Bad file descriptor, status 1).